When an InfluxDB server stores part of a batch and reports how many lines it dropped or could not parse, the client reads only the start of the answer's body. A count that comes later in a long answer is missed. The client should find that count at the end of any answer, while still keeping a bounded amount of each answer.

Today the write callback keeps the excerpt and at most AnswerBody::headLimit bytes of the body's start in head. PostAnswer carries only head, and partialWriteDropped parses that alone. InfluxDB puts the dropped count at the end of its partial-write message, so a body longer than the head loses exactly the part I need. I could raise headLimit, but that keeps growing memory with the body. Instead I'll keep a second bounded window of the last bytes past the head, a tail capped at tailLimit, and count the bytes dropped between the two in unkept. That way a body of any length costs at most headLimit + tailLimit.

PostAnswer gains tail and unkept. partialWriteDropped then passes head, tail and unkept to the parser, which probably needs a matching signature change. unkept tells the parser whether head and tail still meet, that is, whether together they are the whole body. Tests should cover these cases: a body that fits in the head, one that spills into the tail without overflow, chunks larger than tailLimit, and many small chunks that push out old tail bytes. They should also check that unkept counts exactly the bytes discarded.